Several tests lower the process's open-descriptor limit so they can check that directory walking and file listing work with few descriptors. Each test repeats the same get-limit, lower, run, restore sequence by hand. If the code under test throws, the restore step never runs, and every later test in the process runs with the lowered limit, which can cause confusing failures far from the cause. The tests need a shared way to lower the limit that always puts it back, however the test block exits.

Right now the two file-list tests, and the deep-chain walk test elsewhere, each save the limit with getrlimit on RLIMIT_NOFILE. Each one sets rlim_cur to the smaller of the current value and a cap (512 or 64) and calls the code under test. Only then does it call setrlimit with the saved struct. Nothing guards the region between lowering and restoring. An exception from _get_file_list, _generate_project_tree or walk_open_tree skips the restore and leaves the lowered limit on the whole test binary. The code is also copied in three places.

I want an RAII guard in the shared test fixtures, next to ChangeDir and ScopedEnv. Its constructor reads the limit, remembers rlim_cur, and lowers it with the same std::min clamp, so it never raises the limit. Its destructor puts back only the soft limit. Because the constructor is not a void-returning function, it cannot use ASSERT_EQ, so it throws std::runtime_error when getrlimit or setrlimit fails. A lowered_ flag tells the destructor whether there is anything to undo. The destructor never throws: it rereads the current limits, changes only rlim_cur, and ignores a failed setrlimit.

In each test, the results (files, and tree in the deep-chain test) are declared before a braced scope that holds the guard. The calls run inside that scope, so the limit is already restored when the EXPECT_EQ checks and the tree checks run. The walk test uses the same guard, qualified with its namespace. The sys/resource.h includes move out of the tests and into the fixtures file. The tests should still show that the walk and the listing succeed under 64 and 512 descriptors, and that every file and every level comes back.